When a user drags a top-level window by its title bar under a real window manager, the client area the program believes in does not follow the frame. Clicks then land somewhere other than where the window is drawn. Maximising, minimising and restoring have similar trouble. Synthetic ConfigureNotify events and the window manager's properties can come from any client, so they should prompt a fresh look at the server rather than be trusted as fact. Client coordinates must match the true on-screen position after every frame change.

Today the X11 window header exposes IsMapped, and OnMapState is described as reacting only to what the window manager's properties say. The event reader takes the position from the latest configure event, including synthetic ones. When openbox moves its frame during a title-bar drag, it tells the client through a synthetic ConfigureNotify. Those positions, like _NET_FRAME_EXTENTS, can be written by any client. I want the position and map state to come from the server instead. OnMapState should mean the state as the server shows it and as the window manager names it. The separate m_mapped query then probably has no callers left, so I drop IsMapped.

For the frame, I add a private FrameAroundWindow returning std::optional<RECT>. It gives how far the manager's frame reaches beyond the client on each side, as the server actually has the windows, and no side of _NET_FRAME_EXTENTS may exceed it. It is all zeros for an unframed window and std::nullopt while the answer cannot be known yet. Because it is optional, the header needs <optional>. A test should fake a title-bar drag with XTest once openbox has activated the window. It should then check that the frame moved by the dragged amount and that client coordinates still agree, and it should be skipped when the server lacks XTest.